Several table-driven tests each declare a small local struct (Row, Bad, Case) only to hold the columns of their data table, and then reach into it through r.unit, b.x and the like. This is boilerplate that hides the data. The wanted outcome is that each test keeps the same rows and the same checks and failure messages, with less scaffolding and the columns named where they are used.

In the reactor test, TubeLengthTakesTheResidenceTimeInSeconds defines a struct Row holding a unit string and the doubles t, v and l. It fills an array of eight rows and loops over them. For each row it checks tubeLength(t, v, unit) against l and tubeResidenceTime(l, v, unit) against t, each with a relative tolerance of 1e-12, and streams the unit into the failure message. The struct exists only to give the columns names. The same pattern appears in the Akima, text encoding and XY tests, and I want them all to read the same way. I'll make the table an array of std::tuple<const char*, double, double, double> and unpack each element with a structured binding, [unit, t, v, l]. The comment naming the columns moves above the table, so the meaning of each position stays documented. It keeps the note that an unknown unit such as "Tage" counts as seconds.

A named aggregate still works, but tuples with bindings drop a type that nothing else uses, and the loop body gets shorter. The file probably needs <tuple>, unless something it already includes brings it in. I should check that. The rows, tolerances and messages must stay exactly the same, including "min " with its trailing space and the "a" row. That way the test still pins down every unit conversion in both directions.